Bracket matching is switched off entirely in read-only text and in text shown broken into display lines, because the partner search can scan megabytes on every caret move. Brackets should be paired everywhere again, without each caret move costing that scan.

Today TBraceMatcher takes a wanted callback, and TSourceEditor passes one that is false for read-only text and while FBreaks is active. When it is true, Update asks Scintilla's SCI_BRACEMATCH for the partner. That search runs to the end of the text on every SCN_UPDATEUI, which is slow for the bracket opening a one-line JSON document of megabytes. The callback dodges this by giving up matching in whole modes, so even a short pair near the caret goes unmarked there. I would rather bound the search itself. Then the callback, its std::function member and the functional include go away, and the editor constructs the matcher with only the editor and the lexer.

The private FindPartner reads a window of styled text with SCI_GETSTYLEDTEXT: forward from an opening bracket, backward from a closing one, capped at 64 KiB and clamped to the text's bounds. It keeps Scintilla's rule that a bracket counts only if it has the same style as the original, or lies past the end of the styled text. It counts depth and returns -1 when no partner lies in the window. The test should put one pair 70000 characters apart, which must stay unbolded, and another 60000 apart, whose two brackets must both turn bold when the caret is at the closing bracket.